When a setting chosen on the console cannot be written to the settings file, for example because the disk is full or the folder is read-only, the operator is never told. They should get a clear Indonesian message saying the choice lasts only until the program closes, and what to check before choosing again.

This header already holds the fixed operator texts, such as the blocked and locked counter notices, as constexpr string_views next to CheckBlockStatus. Across the codebase we are replacing raw or missing failure reports with Indonesian wording that says what happened and what to do next. Host-unreachable, print-failure and working-folder-without-room messages follow that shape. A setting the console accepted but apps.cfg refused still needs such a text. The choice is kept in memory, so the message has to say that it lasts only until the program closes, then point at free disk space and write permission on the program folder, and ask the operator to choose again.

The text takes no arguments, so a constant here is enough and nothing needs building. I use the same "\r" and blank-line breaks as the other new messages. The code that saves settings from the console still has to find out whether the write succeeded and show this text when it fails. A test should mount a read-only or full small filesystem and check that this exact text appears once, and that the setting still applies for the current session.